The channel planner in LatticeCounter overprices the pair pass when pairs are tallied by keys covering two lanes. That path runs noticeably cheaper per pair vector than tallying lane by lane. Because of this the planner picks worse channel counts at high category counts. The cost estimate should reflect the cheaper keyed tally so the plan matches measured speed.

Right now `State::plan` prices each channel choice by adding `pairVectors(sizes[r], pairLanes)` over the rows from k upward. It multiplies that sum by `costs->pairVector` and adds the per-cell mapped or listed cost when not every category gets a channel. That one price assumes lane-by-lane tallying. When the pair count is large enough for `keyedFor` to choose keyed tallying over two lanes, a pair vector costs only about 0.7 of a lane-by-lane one, measured on AVX2 with whole passes at 300 to 1000 categories. So keyed choices are overpriced, and the planner leans toward more channels than it needs.

I'll count the actual pairs while looping over the same rows, as size·(size−1)/2 in double so large sizes don't overflow. Then I ask `keyedFor(pairCount)` whether the keyed path applies and scale the pair cost by a named share constant. I won't fold the share into the per-arch cost table, because the discount depends on the pair count and not on the field. A size-1 or empty row adds zero pairs. I should check that `keyedFor` gets the same count the counting code uses. A test should pin that at a large category count the chosen k changes as expected, and that small inputs keep the old plan.